The two CLI commands should read `--lang` the same way. Today this command accepts a language identifier (0x409) or a name (en-US), but the error-message search command does not. Users should be able to give either form to both commands, with identical acceptance rules.

This command parses `--lang` with a file-local `ParseLanguage`. It first tries `strtoul` with base 0 and, if the whole text is consumed, accepts the number or rejects a value over 0xFFFF. Otherwise it falls back to `FindLanguageByName`. The other command needs exactly this, and a second copy would drift. So I'm moving the logic into the shared CLI support code as `ReadLanguageOption`, declared in the support header with `<cstdint>`. The support source file gets `<cerrno>`, `<cstdlib>` and the languages header. This command then calls the shared function, and its usage text stays unchanged.

While moving it, I'm tightening the split. Text starting with a digit is treated only as a number: trailing junk or a range error is rejected outright instead of falling through to a name lookup, as a value over 0xFFFF already was. Anything else is looked up by name, so a leading '+' or space no longer parses as a number. Tests should check that this command still accepts both forms. They should also check that the search command, with a `0x0007`-only table, resolves "0x407", "de-DE", "de_de", "0x7" and "1031", and rejects "xx-YY".